The Python binding has no way to turn a file system path argument into a string. Path arguments should accept str, bytes or os.PathLike, the same way the host's os functions do. A str that cannot be encoded as UTF-8, such as a file name holding surrogate escapes, still has to reach the file system intact.

Today the conversion helpers cover UTF-8 text through to_utf8, plus bytes and integers. A path run through to_utf8 would reject bytes and os.PathLike objects. It would also fail on undecodable file names that Python carries as surrogate escapes, which is exactly what os.fsdecode produces. So I'll add a converter, declared in the header next to to_utf8 and documented as taking str, bytes or os.PathLike in the file system encoding. It hands the work to PyUnicode_FSConverter, which already resolves __fspath__, encodes str with the file system encoding and error handler, and raises the host's usual TypeError for anything else.

The converter returns a new bytes object, so I hold it in a PyRef to release it on every path out. I copy it with PyBytes_AsStringAndSize and its explicit size rather than by strlen, so the length comes straight from the object. Callers that take a path argument then use this helper; which ones still needs a look. Tests should pin down that str, bytes and pathlib.Path each give the same bytes. A name containing surrogate escapes should round-trip to its raw bytes, and an int should raise TypeError.